The controller still holds the catalogue data itself: the proxy line list and the English and Chinese country-name maps. It also wires the hourly refresh's traffic-balance request by hand. The other subsystems are moving out into owners the controller holds. The catalogue should become one of them, keeping the area tree, the country names and the line lists, and the owner accessors should read from it. Behaviour seen from outside must not change. The point is to shrink the controller and give the catalogue one clear home.

Right now the owner accessors reach back into the controller. `Controller::Owners::lineList()` returns `controller.proxyServerInfoList`, and `clearLineList()` clears that list. The two country-map getters forward to `controller.getCountryNameMapEn()` and `getCountryNameMapCn()`. The constructor also sets `m_catalogueSeams.getUesrFlow` to a lambda that calls `getUesrFlow()`, so the hourly refresh can ask for the traffic balance. The catalogue state and its wiring are spread across the controller instead of sitting behind one object. The `// catalogue` slot in the Owners constructor is still empty.

I am building a `Catalogue` in that slot as a `unique_ptr` member of Owners. Its inputs are the state, `*UserInfo::getInstance()`, the transport, listFiles, serviceData, lineLists, and the Owners object passed twice. Owners probably fills two roles it takes, likely timeout targets and a callback interface, but I need to check Catalogue's constructor signature. The four accessors then forward to `catalogue`. I add a `connectCatalogue()` call next to `connectTransport()` for its signals. I drop the seam lambda, which assumes Catalogue or connectCatalogue now triggers the traffic-balance request. That needs checking, or the hourly refresh silently stops asking for the flow. Forwarding through Owners is better than having callers read the catalogue directly, because existing callers keep their interface.

Order matters. The catalogue has to exist before anything reads `lineList()`, and before `registerCatalogueReplies()` runs. Construction happens in Owners, before the Controller constructor body, so that holds. The old controller members and seam field may now be dead and should be removed or checked elsewhere. Tests should pin down a few things. `lineList()` and `clearLineList()` must act on the catalogue's list. The country maps must match the earlier content. The hourly refresh must still request the traffic balance when billing is by traffic.